The check on the run's final summary line ("ran 3500 ms of unit time in … x real time)") relies on std::regex. I want the same assertion without pulling regex into this test file. The header is heavy to compile, and regex searching over a run's whole stdout is slower and more fragile than the check needs to be.

Right now the test runs std::regex_search over all of o.out, looking for the summary pattern anchored to a trailing newline at the end. That is the only reason <regex> is included. The regex compiles on every run, scans possibly long output, and makes the header a build cost for one assertion. I'll take the last line of stdout instead. A reverse search for '\n' starting at size()-2 skips the final newline and finds the one before it. If there isn't one, the summary is the whole output. Passing size()-2 when the output is empty or one character long wraps to a huge position, and rfind then searches the whole string, so that case still works.

Then I check that the summary starts with "ran 3500 ms of unit time in " and contains " x real time)\n". This is looser than the regex because it no longer checks that the timing fields are numeric. I accept that, since the 3500 ms count and the line's structure are what matter here. A comment will note that the summary is the last line. Both expectations print o.out when they fail, for diagnosis.